The wave/sample editor's user-facing texts are only checked indirectly today. Other tests compare what the editor shows against the named constants, so a change to one of those constants goes unnoticed. That covers the init-failure and pitch-failure messages, the update and save questions, the reload-failure message, the initialising status, "Ready", and the two tag strings. The quirks are part of the text and must be kept: a leading blank on one message, a space before each question mark, and "SYnth". Each text should be pinned exactly as written, so any accidental edit fails a test.

Today the tests of what the wave/sample editor displays compare the screen against constants such as WaveInitFailedText, WaveUpdateQuestion and ReadyText. Because both sides come from the same constant, those tests would keep passing if someone "tidied" a message: dropping the leading blank in WavePitchFailedText, removing the space before the question marks, or fixing "SYnth". Nothing anchors the constants to their literal wording. The tag values WaveTagFailed and WaveTagShown, which read "True" and "False", are equally easy to swap without any test noticing.

I'll add one test in the wave editor test file that pairs each constant with its exact literal and compares them with EXPECT_EQ. The table uses std::pair of string_view values, so it works whatever the constants' underlying types are, as long as they convert. That needs the string_view and utility includes. Some of these constants are probably declared in WaveSampleGridsModel.h, so I'll include that header too. The alternative, checking texts through a running editor and its dialogs, would need the simulated-synth fixture and still wouldn't separate wording from behaviour. A plain table is cheaper and states the contract directly.

The literals must be copied character by character, including leading and interior spaces. Comparing string_views compares length as well as content, so a trailing or leading blank is caught. The test comment should say the spacing is intentional, so nobody "fixes" the expected strings later. This follows the same style as the neighbouring table tests for effect slots and controller names, which pin every entry rather than a sample.